The two simulator tests that check the day's data-file output, DataFileGivesTheDay and DataFileDefaults, each repeat the same few lines. Each finds the 東京競馬 heading in the menu page, asserts that it is there, and cuts the page from a little before it. This copy-paste makes the tests noisier than the checks they care about, and more meeting checks would copy it again. I'd like that lookup shared by both tests, so that each test reads as "get the Tokyo meeting's section, then check its fields". What each test checks and how strictly should not change.

Right now both tests bind a reference `menu` to `s.menu`. They call `find(menu, "東京競馬")` and `ASSERT_NE` against `std::string::npos`, then take `menu.substr(p - 20)` as the section. Every later `between` check on the menu works on that substring. The setup differs between the two tests, but the lookup is identical, and it is the part the reader has to skip past to reach the real expectations.

I'll put a static helper on the `Sim` fixture, next to the other helpers such as `take_session_values`. It takes the menu and a heading and returns the page from 20 characters before the heading onward, the same back-off as today, so the `>第` match just before the heading keeps working. I can't put the assertion inside the helper, because `ASSERT_*` only returns from the function it sits in. Instead the helper returns an empty string when the heading is missing, and each test does `ASSERT_FALSE(sec.empty())`. A found heading always gives a non-empty result, because the substring contains the heading itself, so "empty" means exactly "not found" and the test still stops before indexing into nothing. A `std::optional` would also work, but it adds unwrapping at every call site for no gain here.

With the local `menu` alias gone, the check in DataFileGivesTheDay that 中山競馬 is absent has to read `s.menu` directly. I keep it as a whole-page search, not a search inside the section. Whether the heading sits at least 20 characters into the page is the same assumption the tests already make. I am not changing that here, but it may deserve a look if the menu layout ever moves.

The tests themselves pin down the behaviour. The helper has to hand back a section from which the meeting number, weekday, weather, dirt condition and sale status still come out as before ("3", "土", "雨", "不良", "発売前" in one test, "1", "晴" and the rest in the defaults test). If any of those shift, the offset or the not-found handling is wrong.